The overlay plane composes detection boxes, the telemetry HUD and the pop-up tile in the right layer order, but all three are empty placeholders, so nothing appears. Pilots need the flight HUD, the detection outlines and the pop-up notices to actually show on the panel and monitor, over the menu or over a cleared plane, whenever each is enabled.

Right now compose_on_plane calls draw_detections, draw_telemetry and draw_osd, but they are stubs in an anonymous namespace that draw nothing. The layering and the conditions are already correct. With the menu open it draws the menu, then detections if g_detect is set and telemetry if o.telemetry is set. Otherwise it clears the surface whenever g_detect, o.telemetry, or an active OSD on a DSI output calls for it. The drawing code now lives behind the overlay header (draw_telemetry(const KmsOutput &, const OverlaySurface &), draw_detections(const OverlaySurface &)), so I delete the local stubs so they stop shadowing the real functions. The header only needs a forward declaration of KmsOutput.

Detections don't depend on the output. They scale boxes from fractions of the surface, so I change the calls to pass only the surface. The pop-up draw belongs to the new pop-up code, so that part still needs a look. The bench should measure the closed-menu redraw on the 800x480 panel and the 1920x1080 monitor with every telemetry value given, plus a two-line pop-up. Tests should pin down hud_top_items, fmt_rec for negative and hour-long times, and that an empty detection table draws nothing.